The trail report and the training type report each carry their own copy of the same settings: the chosen object ids and one on/off switch per sport. Each one repeats the same copying, deletion handling, storing and sport check, and the two sport checks already differ in their bounds. I want one shared implementation of this choice that both reports use, with behaviour and stored files unchanged. The two reports should then behave the same way, fixes apply to both at once, and a later report of this kind does not need another copy.

Today VTrailReport keeps m_trailIds and m_sportFlags, and VTrainingTypeReport keeps m_typeIds and m_sportFlags. Each constructor calls the static VObjectReport::FitSportFlags, and each copy constructor copies both arrays by hand. CopySettings or CopyFrom copies them again. OnDeleteObject checks the object kind, then calls RemoveFirstId. Serialize passes the loose arrays to the static SerializeChoice. Each class also has a private IsSportIncluded. The trail version tests built-in sports up to VEntry::SportSkiing, the training version up to VEntry::SportWeight, and both send user sports to the last byte.

The helpers on VObjectReport work on loose arrays, so every report has to wire the ids, the flags and the flag count together itself. That wiring is where the copies drift apart. I'll pull the state and its behaviour into a small value type that holds the object type and the flag count. It will handle copying, deletion, serialization and the sport check. Each report holds one as m_choice.

I'm not moving the members into VObjectReport. It already stores m_objectIds per kind for other purposes, and not every object report has sport switches. A member object also keeps the stored order the same: ids first, then the switches from revision 107.

The sport check is the delicate part. One rule, sport >= SportBiking and sport < sportFlagCount, has to replace two hand-written upper bounds. That matches only if each report's kSportFlagCount is one more than its last built-in sport. I still need to check the constants for both reports, because a wrong count would quietly send a built-in sport to the user-sport byte or out of range.

The type's object type and flag count are const. Its assignment therefore copies only the ids and flags, and the copy constructor sets the constants and then assigns. ClearObjectRefs still clears only the ids and leaves the switches alone. Fitting after load keeps the rule that a short array turns the missing sports on and a long one is cut.

Some other code has to change with it. The declaration of the new type and the removal of FitSportFlags and SerializeChoice go in the object report header. The object report source needs VEntry for the sport constants. The trail header's GetTrailIds and GetSportFlags will return the choice's fields, so dialogs keep working. Callers of the training report's ids accessors probably need the same treatment, which I still need to check. I also want to drop the report_ids.h include from both report sources. Before that I must confirm that ObjectTypeTrail and ObjectTypeTraining still reach them through another header.

Tests should pin down the following. A serialize round trip gives identical bytes. A pre-107 archive loads with every switch on. Over-long and short flag arrays are fitted to the count. IsSportIncluded gives the same answer as before for every built-in sport, for the user-sport range and for out-of-range values, which return TRUE, in both reports. OnDeleteObject of another kind returns FALSE and leaves the ids alone. Copying and CopySettings carry the ids and switches over.